The date-category bar chart labels its bars only "1. dátum kat.", "2. dátum kat." and so on, so a reader cannot tell which date range each bar counts without going back to the form. Under the chart there should be a key that pairs each bar's label with its range, for example "1. dátum kat.: 2008.01.01 - 2008.06.30". Also, a lower bound typed as just a year ("2008") or a year and month ("2008.05") is refused as a bad date, although it plainly means "from the start of that year or month". Such a lower bound should be accepted. A half-typed upper bound, or an impossible month such as "2008.13", must still be refused.

The category test fixture opens the bar chart through the result and records what it shows: the caption, the total, each bar as "label value", and the bar colour. Nothing there shows which range a bar stands for. The dialog is getting a key under the chart, a grid with the bar's label plus a colon in the first column and the range text in the second. The recorded `Shown` struct needs a `key` list so the tests can assert it. I read it from the dialog's key widget, cast its layout to `QGridLayout`, and join the two labels of each row with a space.

One edge case matters when reading the grid. The dialog empties the grid before refilling it, and a `QGridLayout` probably keeps its `rowCount` after its items are taken. That means some rows can be empty, so I skip any row whose first cell has no item. Without that check, a chart refilled with fewer categories would crash the helper. For the existing four-range test I expect four key rows, one per bar in order, each ending with the range as it appears in the grid.

The lower-bound change rests on how bounds are compared. The comment in the validation test already says a malformed date "would count as a text, not as the date meant", so the counting probably compares date strings in "ÉÉÉÉ.HH.NN" form. A lower bound of "2008" then sorts after "2007.12.31" and before "2008.01.01", so it starts just before the year's first day, which is what the user means. "2008.05" behaves the same way for a month. An upper bound of "2008" sorts before every day of 2008 and would leave the whole year out. For that reason I keep refusing a partial upper bound rather than loosening both sides to match. Padding a partial upper bound out to the year's or month's last day is another option, but it adds calendar logic that the refusal avoids, and the existing message already tells the user the right format.

The new test needs data that pins down the boundaries. I use registrations on 2007.12.31, 2008.01.01, 2008.05.01 and 2008.07.01, with ranges "2008" to "2008.06.30" and "2008.05" to "2008.12.31". The first range must count 2: it takes the first day of 2008 and leaves out the last day of 2007. The second must count 2: it takes the month's first day and 2008.07.01. The grid should show the bounds as typed, filled out by the date mask: "2008.  . - 2008.06.30" and "2008.05. - 2008.12.31". No message box should appear.

In the refusal table, the case that rejected "2008" as a lower bound has to go, because that input is now valid. I replace it with two cases that carry the same message. The first is "2008" as an upper bound, with a comment explaining why it would lose the year. The second is "2008.13" as a lower bound, so that a month alone must still be a real month. The existing impossible-day case, 2009.02.29, stays as it is.

The other parts come with the dialog itself: the key widget and its accessor, filling it from the content's keys, and hiding it when there are none. The category computation also has to pass each range's display text into the key.